The traveler form's name field takes any characters, whatever the destination. A trip abroad should only accept Latin letters, and a trip in Russia only Cyrillic ones, as the documents for each expect. When a typed character is refused, the field must show the kept text again instead of keeping what was typed. The same holds for the policyholder's row, which is read-only here.

Right now setText in ProductTravelerForm ignores fields other than Name and BirthDate. For the policyholder (m_isInsured) or an unchanged text it returns quietly, and otherwise it stores the text and calls touch(). Nothing filters the name by alphabet, even though the form already knows m_inRussia. The silent return is also a problem. When the view writes a refused text, the form emits no changed signal, so the QML field keeps the typed characters while the model holds something else. So for a read-only policyholder edit I want to call touch() whenever the text differs, and the field gets its value back.

For the name, I'd rather not write a new validator. I'll reuse the shared letter formatters, ProductFormatters::inRus() or inLatin(), run through applyFormatters with the old and new TextEditValue. That way the rules match the other product forms. If the result equals the stored text but differs from the input, a character was refused, and I still touch(). The birth date is left unfiltered. The test runs a data table over both trip kinds with accepted and refused names. It checks the kept text and that changed fires exactly once, even on a refusal.